The print preview window is growing into a full page viewer with go to page, continuous scrolling, zoom steps, find across pages, an outline and thumbnails. It should live as its own preview module instead of inside the report code. Test helpers and entry points that open or find preview windows need to keep working after the move.

This test helper header pulls in the preview window from the report area, and openPreviewWindows walks QApplication::topLevelWidgets, qobject_casting each one to report::PreviewWindow and keeping those that are visible. The window now sits in the preview namespace under platform/preview, alongside its PageView, FindBar, OutlinePanel and ThumbnailsPanel. So the old include path and the report:: qualification both break. The fix here is mechanical: include platform/preview/PreviewWindow.h and use preview::PreviewWindow in the vector type and in the cast. I leave the visibility filter and the order of the search as they are.

Other code still has to follow. The program's main calls preview::installPreviewWindow. The start-up test installs a preview::PreviewWindowHost through report::setPreviewHost, so the host interface and setPreviewHost stay in report. Any other user of the old header probably needs a look. The existing tests that count open preview windows should pass unchanged, and the new viewer tests cover the window itself.